The UI tests cannot exercise voice recording from the composer. The test harness has no way to stand in for the microphone, so a test cannot make a recording succeed or fail, see whether one is running, or check the file it produced. Recording and sending voice messages is a new feature and needs coverage without real audio hardware. Tests should be able to pick what the next recording turns out to be, count the recordings in progress, get the path of the latest one and check that file's size.

The test setup object builds its own service registry. It puts a memory-backed SecureStore and an ApiClient into it, then calls registerControllers. The application's main registers a GStreamer-backed AudioRecorderFactory after registerControllers, and only when ZARVI_GST_RECORDER is defined. So under the test harness the registry probably holds no recorder factory at all, or at best whatever registerControllers provides. Either way a test has nothing it can steer. I will register a FakeAudioRecorderFactory, defined in a helper header, under the AudioRecorderFactory key. I put it after registerControllers, in the same place main uses, so a default from the controllers cannot overwrite it.

On the QML-facing test object I add three invokables on the factory's state. recorderWill sets the outcome of the next recordings. recordingsRunning returns how many are live. lastRecording returns the latest file path. A private static helper fetches the factory from the registry and casts it down to the fake type. That cast is only valid because the test setup always installs the fake. I also add fileSize, which returns -1 for a missing path, so a test can tell "no file" apart from "empty file" without a file API in QML.

Tests should pin down several things. A successful recording leaves a file with a positive size, and the running count falls back to zero afterwards. A recording the fake makes fail produces no upload. An upload failure surfaces the "Erro ao enviar áudio: " bar through ChatController::recordedAudioFailed, even after the composer's recorder has left the screen. The meaning of each outcome string is up to the fake factory, so I still need to look at what it accepts.